A projects or images file that reads as JSON and carries its version is taken whole today, even when some entries are of the wrong kind: a project that is a number, "Images" that is a text instead of a list, an image record that is a string, a version pair after other entries. Those entries then reach code that expects another type, and the next write stores them again. Such entries should be left out and named to the user, and the rest kept. The file should be copied aside unchanged before it is overwritten, so nothing is lost.

Right now the table reader sets a whole file aside only when it is not JSON or has no version pair. It drops leading version pairs, and that is the only check it makes on what the file holds. The existing case "two leading pairs go, a later one stays" shows this: a version pair after "/a.jpg" is kept as if it were an image path. In the same way, a project whose value is 42, or whose "Images" is "not a list", goes into projectsTable. Code that calls getArray on "Images" or getObj on a project then meets a value of the wrong type.

Setting the whole file aside as damaged is too harsh here. One bad project would empty the list of every sound one. Keeping the entries as they are is also wrong, because the readers cannot use them. So I leave out only the entries that are wrong, name each one in the notice, and keep the rest. The user's data still has to survive, so the file is first copied aside byte for byte under the usual free name (".damaged", then "-2", and so on). The first write then stores only what was taken. If the copy cannot be made, the file is not written during the run at all, because a write that leaves entries out would lose them. The notice says this as well. The notice starts with the quoted path, lists a limited number of faults with a count of the rest, and says where the copy went.

The two files need different checks, so readTableFile takes a function that keeps the sound entries and returns a description of each one it removed. For projects, a late version pair and any value that is not an object are removed. Inside each project, "Images" must be a list and its entries must be strings; the others leave the list, and the notice counts them, as in "3 images of "Scene" are not paths". Collapsed, PrepareInclude and RenderInclude must be a bool or an int. The two dates must be numbers, so 1.5 is fine. ParameterSet must be a name. For images, each record must be an object, its count a number, and its cache names strings. A member of the wrong type is removed, so the reader falls back to its default and the member reads as null. Members nobody checks, such as ORXExposer, pass through unchanged.

FileState.whole now means "took every entry". A projects file with an entry left out is no longer whole, so the rule that counts come from the projects has to treat it like a damaged one: image records it no longer names stay, because the part that was left out may name them. Records for newly named images are still made. The header comments on TableFileRead.notice and readImagesFile need the new wording, and probably the manager shows these notices as alerts.

The tests need to pin down several things. Each kind of fault must be named, with the right entries taken and the right member values. The copy must land at ".damaged-2" next to an earlier ".damaged" and keep its bytes through the first write, and that earlier file must not be touched. The stored file must read back with no notice. A sound file must give no notice and no copy.

A file that is too large to copy under a low file-size limit must stay exactly as it was after writeFiles, and no stray files may appear. The earlier case with a late version pair now expects that pair left out and reported. The counts test also gets an "an entry left out" case.